When roots are segmented inside a plate, or inside an area the user draws, anything else caught in that area is treated as background. That includes a ruler, the cardboard the plate was photographed on, a clip, or a dark strip at the edge of the paper. Their edges and texture end up as false root pixels, and they inflate the noise the thresholds are measured against. Today this is only handled when the whole picture is searched. Segmentation within a plate or a drawn area should leave such foreign surroundings out just as the whole-picture case does.

Right now Segment takes a wholePicture flag. Only when the flag is true does it narrow the inside mask through CommonBackground. That keeps the pixels whose estimated background level matches most of the area, with a margin of twice the root width. SegmentRoots sets the flag only for AreaSearch::WholePicture. SegmentRootsInArea always passes false. So a plate search or a user rectangle uses every pixel of the region as it is. A ruler or cardboard edge inside the rect is segmented as roots. Its texture also enters the residual statistics that set the thresholds, which raises them and costs faint roots elsewhere.

The cause is only that gate. CommonBackground works from the smoothed background image and the region. It does not depend on the picture being whole, so I can apply it in every case and drop the parameter entirely. I prefer that to mapping more AreaSearch values onto true, since a drawn area has the same problem and the flag would just become constant. I'll update the comment above CommonBackground so it describes the plate and drawn-area cases too. Both callers lose their last argument. Any other caller of Segment, and the header if it is declared there, still needs a look.

The edge case that worries me is an area that is nearly all plate or a clean sheet. There CommonBackground should keep almost everything and change nothing, apart from possibly eroding a little at the border by the margin. I also need to check what happens when the foreign object covers close to half the area, because "most" could then pick the wrong side. Tests should show three things. A plate with a ruler strip inside the rect yields no root pixels on the ruler. A drawn rectangle over paper and bench excludes the bench. A clean plate gives the same mask as before within a small tolerance.